The benchmark source for the barcode readers does not match the project's automatic formatter. Running the formatter over it rewraps several statements: the loop that loads the sample PNGs, the noise expression in add_noise, the table of drawn variants, the class_names array, and the ZXing image-view construction. That leaves a noisy formatting diff for anyone who touches the file, and a format check would flag it. I want the file brought into line with the formatter's output with no change in behaviour, so later edits stay small and reviewable.

The file builds the image classes for the reader benchmarks. samples() reads four PNGs and one PGM from TARN_SAMPLES_DIR. add_noise perturbs pixels with a small linear congruential generator and clamps them to 0–255. drawn() renders pages from a table of variants (angle, module, blur, far_scale). class_names labels the five classes. zxing_cpp wraps each grey_image in a ZXing::ImageView and counts Code39 results. All of this works. The only problem is layout: several statements are wrapped by hand in ways the formatter would not choose, so anyone who runs it on this file gets unrelated whitespace churn.

I want exactly the formatter's output and nothing else. That means letting read_png's nested call sit on its own continuation line under push_back, breaking after the `=` in the noise expression, packing the variants initializer four per row with aligned columns, reflowing class_names to three names and then two, and moving the line break in the ImageView constructor after image.height. The tokens stay the same everywhere. The variant values and their order, the file names, the arithmetic in add_noise, and the class name strings are all unchanged. Hand-tuning a nicer layout, such as one variant per line with a comment, would just get undone by the next format run, so I am not doing that.

The risk to watch in a pure reformat is an accidental edit to a data table. A dropped or reordered entry in variants or class_names would quietly change what is benchmarked, or which label goes with which class. image_class indexes classes by position, and class_names has to line up with that. So I am checking that variants still holds the same eight tuples in the same order and that class_names still lists samples, drawn_clean, drawn_degraded, page_1200x900_four, page_4000x3000_one. The noise expression needs the same care. It must still add the offset and then subtract amount, with the cast and the modulus unchanged.

No other code depends on the layout. Other files may get the same treatment, but nothing here forces that. No new test is needed. The checks are that the file builds, that the benchmark names and class labels come out the same, and that running the formatter again leaves the file untouched. That last check is what keeps this from drifting back.